The logic that binds translated SQL parameters to a SQLite prepared statement can only be used inside the connection code. Another part of the data layer needs to bind parameters the same way. It should reuse that logic instead of keeping its own copy that could drift out of step.

Right now `bindParams(sqlite3_stmt*, const TranslatedSql&)` sits in an anonymous namespace in the connection source. It walks the translated parameters starting at index 1 and returns a `Status`, and only `Connection::prepareLite` and whatever else is in that file can call it. Another source file needs the same binding behaviour. Copying the function would give two implementations that could slowly disagree on index handling or type mapping. So I'll give the function external linkage by dropping the anonymous namespace. I'll declare it in a small new header, `data/sqlitebind.h`, and include that both here and in the other file.

The function body stays as it is, so callers keep the same behaviour. I still need to check that no other translation unit already defines a free `bindParams` with this signature, because that would now clash at link time. A test should bind a statement through the shared function from the new caller and confirm the values land at the expected positions.